Saving and continuing a score-challenge game is hard to follow and change. Saving and loading are each one very long routine that mixes questions, blocks, balls, stones, scores, labels and scenery. The same label wording (score, high score, stroke record, question number) is built by hand in several places. Bare numbers such as 3 balls and 16 blocks per row appear throughout, and block kinds are plain integers. I want this code readable and consistent across the program. A saved game must still save and continue exactly as it does now, with the same texts on screen.

Right now `TForm1::SaveGame` fills `DataRec` inline for mode 0. That covers stage, question numbers, blocks, the three balls and their animation targets, then the hidden-character state, flags, stones and scores. It also records the window size, falling back to `AlignedWidth`/`AlignedHeight` or 800×600 when the client area is empty after closing while minimised. `LoadGame` mirrors all of this in one long run. It restores state, scales positions by `sx`/`sy`, reinstates additional questions from the saved texts, reloads block bitmaps through a local `BlockPicture(int)`, rewrites labels, lays out characters on balls and special blocks, and loads background and music by building file names from `Stage`.

The problem is not a wrong result but duplication and bulk. "SCORE:" plus `ZeroPad(...,6)`, "HIGHSCORE:", "最小打数:" and "第…問" are each assembled here and again in the stage set-up code. The background-and-music pair is also repeated there. The literals 3 and 16, and the row arithmetic `r * 16 + c`, encode the ball count and row width in many places. When one copy changes and another does not, the game drifts.

I will split saving into recording the board (questions, blocks, balls) and recording the progress (hidden characters, flags, stones, scores, window size). Both will be const members that fill a `TDataRec&`. Loading will split into restoring the board, the balls, the progress and the stones, then the saved questions, the labels and the characters, and finally showing the continued game. Keeping these as members, not free helpers, fits because every step touches form fields. I will route the label texts through shared formatters next to `ZeroPad` so the set-up code uses the same wording, and use the existing row-width and block-index notions instead of 16. `BlockPicture` leaves this file so other code can share it. Block kinds become an enum that is cast at the record boundary, because the record keeps a 32-bit integer.

Order inside loading matters, so I have to preserve it. `MondaiNo` must be restored before the saved questions renumber additional ones. The saved questions must come before labels and characters, which read `SlotJukugo`, `SlotImi` and `SlotYomi`. Block kinds must be set before pictures load. Moving the score restore ahead of the stones is harmless, because the stone code does not read scores. Saved texts are optional, so the question step runs only when they exist. The cast to the enum assumes the stored kind was validated when the record was read. I think `DataRecIsUsable` covers that, but I still need to confirm it rejects out-of-range kinds. Otherwise `BlockPicture` would get an unexpected value, and the old code tolerated that by returning null.

Elsewhere, the declarations of the new members go in the form header. The formatters and `BlockPicture` need a shared home. `ShowStageScenery` must load the background, and start music only when `IsMusic` is set, as the inline code did. Stage set-up and form creation will pick up the same helpers. I also need to check that every loop over balls really means the three score-challenge balls.

A test should round-trip a mid-game board: save, load into a fresh form at the same size, and compare every restored field, block kind and visibility. A second load at a different client size should confirm that positions scale by `sx`/`sy`. Saving with a zero-size client area should record the aligned size or 800×600. Label strings should come out byte-for-byte as before, for example "SCORE:" followed by six padded digits. An additional question absent from the current list should come back under the next free number.